Our test driver can find, probe and focus a window by title, but it cannot tell how many visible windows share a title. Tests need that number to confirm that an action opens exactly one window and does not leave duplicates or stray hidden ones.

The driver dispatches on a verb taken from the first argument. Verbs like sync look up a single window through the required helper, and each documented verb is listed in the header comment. Nothing lets a test count matches. A lookup that stops at the first window with the title cannot tell one window from two, so I need to walk every top-level window with that exact title. Calling FindWindowExW repeatedly with a null parent, passing the previous handle as the starting point, does this without writing an EnumWindows callback.

Hidden windows with the same title should not count, so I check IsWindowVisible on each one. When nothing matches, the answer is zero and the exit code is still 0, unlike verbs that fail on a missing window. The output is printed as "count N" so tests can parse it. I also add the new verb to the usage comment. A test should check zero, one, and two visible windows, and a hidden window that is ignored.